Functions that read a whole column or row, such as a SUM over A:A, do far more work than they need to. The area reaches the sheet's last row or column, not just the cells that hold data. Those references should cost roughly as much as the data they actually cover, and give the same results as today.

Today visitAreaValues takes the area as written. When the area's cellCount is no greater than the number of stored cells, it walks every row and column and calls findCell on each. Otherwise it scans allCells and keeps the keys inside the area, in key order. For a whole column the fallback scan runs over every cell on the sheet, and the comment ties that path to whole columns and rows. The dependency ordering in Calculator::order has the same problem with formulaCells. I'll trim the incoming area to the sheet's content with clipToContent first and return at once when nothing is left. The rest of the function then sees only the occupied rows, so the dense loop can be used more often.

The fallback stays for sparse cells that are far apart, and I'll reword its comment to say so. Calculator::order gets the same clipping and skips a reference when the clipped result is empty. A test should check that a whole-column aggregate returns the same value as before, and that an empty sheet visits nothing.